When draining pending episodes at shutdown, if an overridden `_post_batch` raises something outside the ordinary `Exception` class, such as a client calling `SystemExit`, the whole drain hook stops and the remaining accumulators never get their batches posted. Only a keyboard interrupt should end the drain. Any other such error should be reported, and the drain should carry on with the rest.

Today `post_pending` calls `_post_batch` on the accumulator. If that fails with an error that does not match `PyExc_Exception`, it returns false, and the hook treats false as "end the drain". That lumps `SystemExit`, or any other `BaseException` subclass a client raises, together with a real interrupt. One misbehaving override then silently drops every later accumulator's episodes. Ordinary `Exception` errors already go down a path that takes the exception and reports the lost batch, and that path stays as it is.

I'll narrow the false return to a `KeyboardInterrupt` match only, leaving it pending for the caller. For any other non-`Exception` error I'll call `PyErr_WriteUnraisable` with the hook as context. That clears the error and gets it reported, and then I return true so the loop goes on. I chose this over widening the existing `Exception` branch, because that branch builds a message from `str(exc)`, and I'd rather not run more client code on an exiting error. The function comment should now say that only an interrupt ends the hook. A test should override `_post_batch` to raise `SystemExit` on one accumulator and check that later accumulators still post. It should also check that a `KeyboardInterrupt` still stops the drain.